The mutation test in OpenPicture, which feeds corrupted files of every supported format to the opening path, always runs exactly 30 rounds per format from one fixed seed. That is fine for everyday CI but useless for deeper hunting, such as a long run under a sanitizer, where we want many more rounds and fresh random inputs each time. When such a run crashes inside a decoder, we also need to know which mutated file caused it. The default behaviour and speed must stay as they are.

Right now the test builds one small picture, saves it in each of the twelve extensions, and for each format makes 30 mutated copies using a std::mt19937 seeded with the constant 20261210. Each copy goes through decodePictureForOpening. At the end the test checks that at least one file was refused and that refused plus opened equals 30 times the number of extensions. The round count and the seed are hard-coded, so the only way to fuzz longer is to edit the source. And if a decoder segfaults, gtest never gets to print anything, so there is no way to tell which mutated file killed the process.

I'll read an environment variable, TQ_FUZZ_ROUNDS, because that needs no new build target and no change to gtest flags. If it is unset, the test runs 30 rounds with the fixed seed, exactly as it does now. If it is set, I parse it with atoi and clamp it to at least 1, so garbage or zero values still run something. Setting it also seeds from std::time, so repeated long runs explore different mutations. That gives up reproducibility for those runs, which is why the trace matters. The final count expectation has to use the same rounds value rather than the literal 30. The std::max call needs <algorithm>, which I should check is already pulled in. <cstdlib> and <ctime> get included for getenv, atoi and time.

For tracing, a second variable, TQ_FUZZ_TRACE, makes the test print each mutated path to stderr and flush it before decoding. That way the last line printed before a crash names the file that caused it. The default run stays quiet, and its assertions behave exactly as before.